The main window keeps its own copies of the redirect editor's widget pointers, such as cmbComPort, txtHostPort, txtRIT and cmdNewRedirect, under the window's old names, and assigns them when the editor frame is built. Those copies double the state and can drift from the editor that owns the widgets. Every use should reach the widgets through the editor itself, and the mirrored members should go away. Behaviour, tab order and validation must stay the same.

Right now buildEditorFrame creates the RedirectEditor and then copies about a dozen of its pointers into frmMain members. These include fraNewRedirect, lblInfo, the combo boxes, the line edits, cmdNewRedirect and lblDevices. connectHandlers wires the two cmdNewRedirect buttons through those copies. It installs the event filter on txtHostPort and txtRIT through them too, and eventFilter compares `watched` against the same copies to decide whether to run txtHostPort_Validate or txtRIT_Validate. Each member is only an alias, so I'll read everything through editor_. In connectHandlers and eventFilter that means editor_->cmdNewRedirect[i], editor_->txtHostPort and editor_->txtRIT. Only pointer identity matters in the comparison, so the focus-out validation works as it does now. I'm not adding accessors to the editor: the code already reaches editor_->buttonHolder and editor_->offerFreePorts directly, so the widgets are public members.

The rest follows from that. I delete the member declarations and the assignments in buildEditorFrame, but XPHolder[0] stays. The tab-order setup in buildLayout reads through a const reference to the editor, since editor_ is already set when buildEditorFrame returns. setCommandsEnabled, the cmbComPort focus trap, both validators and isUnique in createRedirect all switch to the editor's fields. The tests should pin down that the tab order is unchanged, that losing focus on the port fields still triggers validation, and that the Add and Replace buttons still respond. While I'm in the tests, I'll merge the duplicated change() helper into one shared fixture helper.